The render command can only take its speed as a fixed number of milliseconds per frame. An imported recording often states the frame rate it was imaged at, but from the command line there is no way to play it at that pace, or at some multiple of it, without working out the milliseconds by hand. The render command also always sends notes at full velocity, while the window can now sound each event at its strength. I want `--speed` to accept `realtime` and `xN` for an import's own pace. I also want a `--velocity` choice of `fixed` or `strength`, so a rendered file can match what the window plays.

Today renderRecordingFile copies r.speed straight into exportIntervalOf before it opens anything, and renderPictures copies r.speed into settings.speedText. Either way the speed text must already be a number of milliseconds. The frame rate an importer reads lives on CellModel as FrameRate, and that is only known once cli::openForCommand has run. So a speed written in the recording's own time cannot be turned into milliseconds at the point where the code reads it now.

I plan to use resolveSpeedText from the real-time speed header, which the window side also pulls in. It takes the speed text and a frame rate and hands back speed-box text. I call it twice. The first call comes early, with a nominal rate of 1000, and its result goes through exportIntervalOf only to check the form. That way a malformed `--speed` is still refused before the file is opened, as it is today, and a bad option does not cost a slow import. The second call comes after opening, with model.FrameRate, and that result sets settings.intervalMs. I resolve the speed once and pass it as a parameter into renderPictures, rather than letting renderPictures read r.speed itself. That keeps the movie, the still and the audio on the same interval.

Another approach the code suggests is to resolve inside exportIntervalOf or PictureSettings. But those take only text and know nothing of the model, so resolving in the command is simpler. The edge cases are the interesting part. A plain number must pass through unchanged. A data file states no frame rate, so how `realtime` resolves against a model without one needs a look in resolveSpeedText. I need to confirm it either refuses there or yields text that exportIntervalOf then rejects with a clear message. An `xN` that rounds to zero milliseconds also needs checking: the window test expects round(1000 / 120) to be 8, so rounding is in play, and tiny values should not slip through as 0.

For velocity, I follow the pattern of pitchMappingOf and noteLengthOf with a velocityModeOf helper. It parses r.velocity with parseVelocityMode and throws ExportError naming what it expected ("fixed or strength") along with the text it got. RenderRequest gains a velocity string that defaults to "fixed", so current renders do not change. Both ExportSettings and PictureSettings get the mode. The export settings get their velocity before the file is opened, so a bad value fails early. I add a `--velocity` option with a captured default, and widen the `--speed` help text to mention realtime and xN.

Other things have to move with this. The header declares velocityModeOf and documents the new speed forms. The window sets the speed box from realTimeInterval after an import, and saves the velocity with the other sound preferences, which keeps the GUI and the CLI in step. I should also check that batch rendering passes `--velocity` through to the child processes it spawns, if it rebuilds the command line.

Tests should pin down several things. `--speed realtime` on an import that states fs = 30 gives a 33 ms interval, and `x4` gives 8. A malformed speed such as `xfoo` fails before any import work and leaves no output. `realtime` on a plain data file fails with an error rather than writing something. `--velocity strength` produces the same note-on velocities as exportPass with VelocityMode::Strength. An unknown velocity word prints the "expects fixed or strength" message and exits 1.